The helper that walks a processor's ranged parameters exists only inside the host-state format code. Platform::resyncTreeFromParameters repeats the same dynamic_cast loop by hand. That iteration should live in one shared place so both callers go through it and stay consistent.

Right now forEachRangedParameter is a file-local template in the anonymous namespace of the host-state format source. It loops over processor.getParameters(), dynamic_casts each one to juce::RangedAudioParameter, and visits the ones that cast. Platform::resyncTreeFromParameters does the same cast by hand and skips nullptr with continue. I want one definition. I'll move the template into a shared processor header, include it from both sources, and drop the local copy. Making the anonymous-namespace template visible from outside is not an option, and copying it a second time would just repeat the duplication.

When I rewrite resyncTreeFromParameters as a lambda that captures this, the nullptr continue goes away and the child-check continue becomes a return. The lambda has to keep the same checks: child missing, or no "value" property. It also has to keep the clamp, convert and snap steps and the approximatelyEqualFloat guard. Behaviour should not change. A test should confirm that a parameter drifted from the tree gets rewritten, and that a child with no value is left alone.